When a start-up step fails, the loading page shows only a single label and the raw error. The user cannot tell why it failed or which file is involved. The page should say that start-up failed, which step failed, the reason in the interface language, and the file or folder concerned. A step that fails because the database is busy or locked should be retried a few times before it is reported. Start-up should also not wait on loading the icon fonts before the first frame appears.

Today failStartup takes a step, one label string and an error string, so the page can only show a single generic line. I want the header to declare a free function, startupFailureLines, that turns a step key, its French fallback and the std::exception_ptr into lines. Keeping it outside myApp lets a test call it directly. For a varnhold::DbError, the function reads the SQLite result code. It tells apart a read-only folder (the extended code), a read-only file, a file that is not a database, and others. It chooses the path from dbPath, or from details() when the folder could not be created or is read-only. failStartup then takes a QStringList instead of the label. Its callers in the source file need updating for that.

A busy or locked database (primary code 5 or 6) is often passing. So Options gains lockedRetries, which defaults to 3, and lockedRetryDelay, which defaults to 1500 ms. Tests can lower the delay. The icon fonts move to registerIconFonts. It guards itself so it runs once, and getHomePage calls it before the first glyph is drawn. The desktop entry schedules it on a zero-delay timer. Tests should pin down each reason line and the path chosen, and check that a locked error is retried exactly lockedRetries times before it is reported.